The scanner reads file data at explicit offsets, but each such read costs two system calls: a seek, then a read. On big scans this doubles the calls on the hot path. We want a single positioned read on both Windows and POSIX. It must handle offsets past 32 bits, stop cleanly at end of file, and leave the file's recorded position consistent with where the system left the pointer.

Right now FileSource::readAt calls osd_seek and then osd_read, and on Windows each of those is its own system call. The Windows osd_read already splits reads into 1 GiB chunks, so I'll keep that. For each chunk I issue one ReadFile and pass an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit position. On a handle that was not opened for overlapped use, this acts as a synchronous positioned read, but it still moves the file pointer past the bytes read. That means I have to set file.position to offset + done afterwards, or later plain reads will start from the wrong place. POSIX is different: pread leaves the descriptor's offset untouched.

Things to watch at the edges. Negative offsets, count ≤ 0, and an invalid handle return 0 immediately. ERROR_HANDLE_EOF, or a read that returns zero bytes, ends the loop and hands back a short count. Any other error sets file.error and returns 0. The tests should check reads in the middle, short reads at the end, a read exactly at end of file, that a following osd_read resumes from file.position, and an offset at 4 GiB on a sparse file.